When two attached keys share the same vendor and product ids, selecting by those ids picks the later twin. It does not start a new channel, though. Later exchanges then reuse a channel obtained from a different key, and that twin never answers properly. Selecting ambiguous twins should force a fresh channel, the same as an exact single match does.

Today KeySelect counts exact vendor/product matches. With exactly one match it sets key.needInit and returns 1. With more than one it returns 2 and leaves needInit untouched. The test even pins that down as "keeps the channel pending". The trouble is that the selection has moved to a different physical device. Any channel id left over from an earlier exchange, such as the start-up refresh on the first key, belongs to another device. Reusing it with the twin gets nowhere.

The fix I want is to return 0 early when nothing matches. Every match, one or several, sets needInit, and the return stays 1 or 2 as before. The test should change so that an ambiguous selection asserts needInit is true. It should then reset the flag and confirm that KeySelect(0, 0) still returns 1 and sets it. A broader device-state test, where the later twin is picked after another key, should show every row and see messages reach that twin.